Assigning saved entries to open windows slows down when many entries share an application and their titles are compared against many windows. Title similarity still compares word text for every word two titles have in common, so long titles with many shared words cost string comparisons on each entry–window pair. I want these comparisons to be cheap within one assignment run while every similarity score and assignment stays exactly the same. Titles compared outside an assignment must keep working as they do now.

Today `prepare` gives each `PreparedTitle` a list of word ranges plus one 64-bit hash per word, sorted by hash and then by text. `jaccard` merges the two sorted lists. When the hashes at the two positions differ, it orders by hash. When they are equal it falls back to `a.word(i) <=> b.word(j)`. Equal hashes almost always mean equal words, so every shared word costs a full string comparison. In `assign_entries_to_windows` this runs for each entry against every candidate window of the same program, and also for the suffix-stripped variants through `match_smart_suffixed`. That string work is what I want to remove.

My plan is to give every distinct word seen during one assignment a small integer id, handed out in order of first appearance from a map created once in `assign_entries_to_windows`. After a title is prepared I replace its hashes with those ids, re-sort the words by id, and mark the title as interned. Inside one map, equal ids mean equal words, so the merge can order purely by number and never touch the text. I keep the map local to one assignment instead of making it global. That keeps memory bounded and avoids shared state. Ids only mean something relative to the map that produced them, so every title compared in this function has to come from the same map: the entry title, its stripped variant, each window title, and each stripped window title.

The stripped window titles are built lazily in `StrippedTitles::get`. So `get` and `match_smart_suffixed` need an optional pointer to the map, defaulting to null. That way any other caller keeps preparing plain hashed titles exactly as before. The entry's `te_stripped` is only interned when a suffix exists, which matches when it is prepared.

Because a title can now be either interned or hash-ordered, `jaccard` can meet one of each, and the two lists are then sorted by different keys. A merge over them would be wrong. In that case I fall back to collecting the word texts, sorting them, and counting the intersection with `std::set_intersection`. If both lists are empty I return 0. The result must agree with the merge path, and that needs checking, including how duplicate words within a title are counted. `set_intersection` counts duplicates as a multiset, and I believe the merge does the same, but I must confirm this against how `prepare` builds `words`. When both titles are plain, the old rule stays: equal hashes fall back to text comparison. When both are interned, the new `by_id` flag skips that fallback.

Some details need care. While interning, each word must be paired with its own range before sorting, so `words` and `hashes` stay aligned. Sorting only by id is fine, because equal ids are equal words and their relative order does not matter. The new id is `ids.size()` at insertion time, so ids are dense and unique. The change also needs `<iterator>` for `back_inserter` and `<string>` for the map's keys. `similarity` presumably calls `jaccard` and needs no change, but I should check that it has no other path that reads `hashes` as real hashes.

A test should pin down that `jaccard` on interned pairs gives exactly the same value as on the same titles prepared without interning. This should cover titles with shared words, disjoint words, repeated words and empty titles. The mixed case, with one title interned and one not, must give that same value too. Finally, a full `assign_entries_to_windows` run over entries with and without application suffixes, in smart and other modes, must produce the same assignments as before.